The two-way chirp call test checks only correlation, and correlation ignores scale. A window the far side plays at twice the sent amplitude still matches, so level faults and clipping pass unnoticed. Where the audio path is known to be sound, the test should also confirm that the chirp arrives at the sent level and never reaches full scale. For the codecs and loss cases that have open level faults, it should record their figures so regressions stay visible. The device-to-device delay bound of one second is also too loose and should be tightened. The test should no longer need a codec registration step before building its factories.

The test in `ChirpReachesTheFarSide` calls `RegisterBuiltinAudioCodecs()` before the factories copy the codec list. It sends a chirp through a real peer connection and aligns the played samples against it. It then expects three things: a global lag under `kRate` (a second), a window median, and a share of windows at 0.9 or better. All of these measure shape, not size. The windowed correlation is normalised by both energies, so a burst played at double amplitude scores the same as a clean one. The test is blind to exactly the kind of fault a jitter buffer or resampler produces.

`TrackAlign` is being extended to return more for each window matched at 0.9 or better: the played-minus-sent RMS level in dB, the worst absolute error, and a count of windows more than 1 dB off. It also returns the number of played samples at full scale and a per-window string for messages. I use these here. I expect `max_level_error_db` to be at most 1.0 and `clipped_samples` to be 0. Because the chirp peaks at half scale, any doubling of amplitude shows up as clipping even where the level window averages it away. The failure message prints `windows_off_level` and `window_levels`, so a failing run says where along the chirp the level went wrong.

Not every case can carry the check yet, and I keep the exclusions explicit rather than loosening the tolerance for everyone. A `level_checked` field on `Case` enables it only for clean Opus. The comment records why the others are out. PCMU falls away with frequency: -0.5 dB at 1.4 kHz, -1 dB at 1.9 kHz, -3 dB at 2.8 kHz and -26 dB at 3.9 kHz on a clean link. That is far more than G.711's band explains, so the 8 kHz filtering is suspect. Lossy Opus plays bursts at double amplitude, with windows up to +5.9 dB and over a thousand samples at full scale, which points at the jitter buffer. Both are faults to be fixed separately. Once they are fixed, those cases should flip to checked. Meanwhile the three new properties are recorded for every case, so their numbers stay visible in the results.

On edge cases: windows below 0.9 contribute no level error and appear as "-" in the string, so loss concealment doesn't inflate the error. If no window matches, the script appends a 0.0 so the maximum is defined. The correlation expectations still catch that failure. The clip count covers the whole played buffer, not just matched windows, which is what I want for bursts.

I also tighten the lag bound from `kRate` to `kRate / 5`, i.e. under 200 ms device to device. A second would tolerate a badly overgrown buffer. The registration call and its include go away, because the built-in factories now register the codecs themselves. The fresh-process test beside the registration code pins this down. The same cleanup applies to the other tests and the Java entry points that called it first.

What the test should pin is this: clean Opus arrives within 1 dB in every matched window with zero clipped samples, and the lag stays under 200 ms. The correlation thresholds for all four cases stay unchanged.